Several repair passes each compact or rewrite text by hand: in-place memmove or copy loops, their own escape flag, and their own table of number characters. The passes are hard to compare, and the hand-written compaction goes wrong when an interrupt stops it partway: the text is left half-shifted or cut short. The normalize step should produce the same repaired output it does now. A stopped scan should leave the rest of the text whole. The driver's fallback should give failed fixed text back to the buffer pool without first wrapping it in a user-facing error.

Today drop_trailing_commas walks the fixed text in place. For every comma whose next non-whitespace character is `]`, `}` or the end of the text, it memmoves the kept span forward and then resizes once at the end. The flaw is the early `return` when interrupt::poll fires. Nothing has moved the tail yet and the string keeps its old size, so the front is compacted and the back is stale bytes. squeeze_comma_space in the closing-quotes pass has the mirror problem: on interrupt it breaks out and resizes to `write`, which drops everything after the last copied span.

I want both to become a plain description of which byte ranges to erase. The shared pass header already holds CopyThroughOutput and EscapeTracker, and I am renaming it to pass_toolkit.h so it reads as the one place passes take their building blocks from. I'll add an erase_ranges helper there. It takes the source view and a finder that, given a starting offset, returns the next `[begin, end)` to drop, or an npos pair when there is none. The helper owns the copying, so on interrupt the finder reports nothing more and the remainder is copied through intact.

This means drop_trailing_commas returns a new string instead of editing `fixed`. I'll hand the old buffer back with recycle_text_buffer so the allocation is not lost. A copy costs about the same as the memmove pass.

The unterminated-string quote currently goes onto the result after finish(). I'd rather append it through the output's written_to(text.size()) before finishing, so everything the scan writes goes through one path. The closing brackets are appended last, after the trailing commas are dropped, as now, through append_closers.

The digit run in normalize_json_text uses a private kNumberPart set. I'll move that test to number_text::continues_number_run, so the normalizer and the number code share one definition. It must accept at least the same characters: digits, `.`, `+`, `-`, `e`, `E`. Otherwise separators inside numbers start being acted on.

On the read side, read_owned_text builds a RepairError::unrepairable just so try_normalize_and_read can dig the payload back out and recycle it. I'll have read_owned_text return Expected<JsonDocument, std::string> with the unread text as the error. normalize_and_read wraps that string in RepairError::unrepairable, so its callers still get the fixed text as payload. try_normalize_and_read calls normalize_json_text and read_owned_text directly and recycles the string without building an error at all. The other passes that used the old header need their include switched. Where they track escapes by hand, they can use EscapeTracker, as the mismatched-quotes and closing-quotes passes do. Anything else that uses added_at_end_message, which I'm dropping from the header, still needs a look.

Tests should cover these cases:
- Trailing commas before `]`, `}` and at the end of the text, with whitespace and line breaks between.
- Commas inside string values, which still go.
- An input with no trailing commas at all.
- Numbers with exponents and signs, so that nothing inside them is acted on.
- An unterminated string, where the closing quote lands before the bracket closers.
- ", " squeezing across many occurrences.
- An interrupt forced during either compaction, which must leave the unscanned tail unchanged rather than garbled or truncated.
- normalize_and_read's error payload on a text that still fails to read, which must remain the fixed text.